When a wall's stiffness is given as rows over station ranges, the end station of each row holds only half the rigidity. The moment-EI update does not know which stations are ends, so it cannot keep that half weight when it replaces a rigidity. The profile blocks also do not record how far they were filled, so clearing them between problems cannot stop at the highest row written. Problem sequencing, including earth pressure, surcharge, p-y and moment-EI reading, should sit with the run driver rather than in the record reader.

Today `applySpan` spreads a stiffness row from station a to b into the EI table with half values at both ends. That is right for the load-style sum, but nothing records which side of each station a row covered. The moment-EI update only ever sees a summed rigidity. At the top or bottom of the wall, or at the edge of the stiffness rows, it cannot tell a station carrying half a span from one carrying a whole one. Replacing that value with a curve rigidity then gives an end station its full weight.

I want a per-station record, `eiReach` in `WallStations`, holding two bits: `kReachAbove` and `kReachBelow`. Whenever `applySpan` handles the EI table, the start station gets Below and the end station gets Above. Stations strictly between get both. A row with a equal to b gives its single station both bits, because it puts its whole value there. `RigidityWeight` then yields one half for a lone bit and one otherwise. That covers the case of no row reaching a station, where there is no half to preserve. Where two rows meet at a shared station, the bits combine by OR into full weight, which matches the two halves summing. I record coverage rather than divide the EI values afterwards because the halving already happens at input time, and only the update needs to know about it.

`ReadStationTables` already zero-fills the real tables at the start of each problem. `eiReach` needs the same clearing there, or reach bits from an earlier problem would wrongly give a station full weight. The test fixture's `span` and `varying` helpers write the EI table directly and bypass `applySpan`. They need an equivalent marking, or the rigidity tests would run with every station at full weight.

For the profile, `ReadSpecifiedPressure` and `ReadProfileFile` should raise `rowsWritten` to at least the count they fill, so that clearing can stop at the highest row actually touched. Taking the max matters because a later, shorter profile must not hide rows a longer earlier one left behind.

The sequencing in `ReadEarthPressure` and `ReadProblemRecords` pulls the curve-intake and earth-pressure headers into this file only to call down into them. I move that order into the run driver, which then includes those headers. That means the specified-pressure reader becomes public as `ReadSpecifiedPressure` and leaves the anonymous namespace. The surcharge step moves beside `SurchargePressureAtDepth` as `AddSurchargeToSpecifiedProfile`, unchanged in arithmetic.

The same reasoning applies to deriving `twoH`, `hSquared`, `hCubed` and the geometry and run copies of h. These should not live only inside `ReadIncrements`. The tests set h directly and would otherwise repeat the arithmetic, so a shared `DeriveStepQuantities` serves both. The driver then has to call it after reading increments, which still needs a check there. The driver's order must match the old one exactly: the write-only section for option 0, specified pressure for option 1, wall and soil reading for option 2 and up or when p-y option 2 is set, then computation, surcharge, section write, loads and the beyond-end check, and p-y and moment-EI curves last.

Tests should pin down three things. First, a moment-EI run where the stiffness rows stop short of the wall ends must keep half weight at those end stations. Second, a single-station row and two abutting rows must both give full weight. Third, a second problem must not inherit reach bits from the first.